The delete-words window's list is wired to a private removal callback, so it only learns of deletions it makes itself. When entries change some other way, such as an undo, an insert, a reorder or a reset, the list and the find panel can show stale rows or counts. Both views should follow the document's own change notifications, so that what they show always matches the dictionary, however it was changed.

The delete window is built today from the dictionary and a hooks struct. Its test fixture fills in `hooks.remove` with a lambda that sums the range counts and applies one `RemoveEntries` step to the document. `EntryListModel` holds that callback and in `RemoveRanges` brackets the call with its own begin/end row signals for one range, or a model reset for scattered ones. So any change made anywhere else never reaches the model. I want the document to broadcast about-to-change and changed notices through a `DocumentSignals` object. The model subscribes to them, and the dialog and the search panel take that object in place of a bare `Dictionary`. The model then only maps selected rows to entries (`EntriesOf`). It announces a row removal when the change is a single removed range that lies wholly inside the visible run, and a model reset for any other insert, remove, reorder or reset. If the removal fails and the entry count does not move, it still closes the pending bracket.

The test fixture changes to match. It keeps a `DocumentSignals` next to `doc_`, passes it to every `DeleteWordsDialog` constructor, including the fresh one in the centring test, and drops the `remove` hook, because removal is no longer done through a test callback. I still need to check how the dialog performs the deletion without that hook; probably it goes through a dictionary command. The tests should pin down several things: a contiguous delete shows up as a row removal, scattered deletes show up as a reset, and a narrowed run shifts correctly. The model tester set up in the fixture should stay free of warnings throughout.